The test classes in our Qt Test suite are named inconsistently with the convention we want. The output page test class is called OutputPageTest, and the about box, calculation and main window tests follow the same "SomethingTest" pattern. We want every test class to carry the "Test" prefix instead (TestOutputPage, TestAboutBox, and so on). The name shows up in QTest output, in test selection on the command line and in reports, so a single naming scheme makes results easier to read and filter. Test behaviour and coverage must not change. This is a rename only.

The output page test file declares a QObject subclass named OutputPageTest that has a set of private slots. QTest runs them as test functions: start_up_texts, explanatory_text_is_six_read_only_lines, the data-driven pairs text_fonts and unit_names_in_titles, and the grid tests through to shape_change_empties_the_grid_but_keeps_the_titles. Every slot is defined out of line with the OutputPageTest:: qualifier. The file ends with QTEST_MAIN(OutputPageTest) followed by the include of tst_output_page.moc.

The problem is naming only. Our convention puts the "Test" prefix first, and this class, along with its siblings for the about box, calculation and main window, puts the suffix last. Qt Test prints the class name in every result line ("PASS : OutputPageTest::grid_columns()"), so the mismatch shows up in logs and in any tooling that filters by class name. The fix is to rename the class to TestOutputPage. The other test files get the same treatment at the same time.

I am doing a plain rename and leaving the file names, the tst_ prefix of the moc include and the slot names alone. The moc file name follows the source file name, not the class name, so "tst_output_page.moc" stays correct as long as the file is not renamed. Renaming files would also touch the build configuration, which is more churn than this needs. I also won't add a typedef or alias that keeps the old name alive. moc and QTest take the name from the Q_OBJECT class itself, so an alias would not change the reported name and would only add clutter.

The edits for this class all sit in this one file. They are the class declaration, every out-of-line slot definition including the _data functions, and the QTEST_MAIN argument. If I miss a qualifier, the build fails because OutputPageTest is no longer declared, so the compiler catches any I overlook. The anonymous-namespace helpers such as grid_of are not qualified by the class and need nothing. The comments before indicator_marks_the_current_row and tab_key_skips_the_grid describe behaviour, not the class name, so they stay as they are. Because moc regenerates the .moc file from the new class name, a stale generated file could in principle linger. A clean rebuild settles that.

Other places still need a look: any CI script, CTest configuration or documentation that filters or reports by the old class name. I'd search the project for OutputPageTest, AboutBoxTest, CalculationTest and MainWindowTest after the rename. The executable name probably comes from the target name in the build files rather than the class, so it should not change, but that is worth confirming.

No new test is needed, since the behaviour being checked does not change. The check is that the suite builds and that every slot still runs and passes under the new class name. Data-driven rows for text_fonts and unit_names_in_titles should report the same row tags as before. A quick listing of the test functions should show the same set of functions under TestOutputPage, which confirms that no slot definition was dropped during the rename.